Decisions and the FOR header keep a fixed size, so long captions spill out of them. Captions are never wrapped, and the SVG export always uses black outlines rather than what the window shows. Users want all three as options, saved in Options.ini and restored when the program starts again.

Today ReadSettings fills the record from section [Main] with the readLow8, readBool and read helpers, and WriteSettings puts the keys back one by one. AddComment is the last key on both sides. The three new options become record fields, so the two functions must carry them as well, or the dialog's choices are lost on restart. GrowDecisions and SvgScreenStyle are plain flags: readBool on the way in, and 1 or 0 on the way out, the same as AddCaption. WrapCaptions is a column count where 0 means never wrap. A negative or absurd number in the file must not reach the layout code, so after reading it I clamp it to the range 0 to MaxWrapColumns, the same bound the dialog's spin box uses.

Junk values such as "abc" or "1.5" must leave the defaults in place, so I rely on the reader's existing rule for values that are not numbers. The header comment and the test names change from thirteen keys to sixteen. Tests should cover several things: the defaults (false, 0, false); reading all three keys; -5 reading as 0 and 2000000000 being capped; junk leaving the record equal to TVornConfig(); and the write order, with the new keys coming after AddComment.